Profile (INI-style) texts saved with old Mac line endings, where every line ends in a bare carriage return and there is no line feed anywhere, are read as one single long line. Their sections and entries cannot be found, and adding a section glues a "\n" onto the end and mixes styles. Such files should be split into lines at "\r". When edited, they should keep using "\r" line breaks, so that old files can be read and written correctly without being mangled.

Today ProfileText::parse splits m_text only at "\n" and trims a "\r" just before it, so CR LF works. A text made only of "\r"-terminated lines has no "\n" at all, so it becomes one Line running to m_text.size(). hasLineBreak looks for "\n" and lineBreak() falls back to "\n". appendSection treats a trailing "\r" as a lone CR to complete with "\n". That is right for a mixed text whose last line ends in a stray "\r", but for an old Mac file it produces a "\r\n" in the middle of a "\r" file.

I'll decide the style once per parse. If the text holds no "\n" but does hold a "\r", I record that in a member flag and use "\r" as the separator everywhere. Then the trailing-"\r" trim is skipped, hasLineBreak compares against "\r", and lineBreak() returns "\r". I prefer this to treating every lone "\r" as a line end in all texts. The existing header comment says a lone "\r" is no line end, and any file with at least one "\n" must keep that behaviour. A file-wide switch leaves mixed texts alone. appendSection needs two checks: the CR-completion step applies only when the flag is off, and the "does it already end in a break" test must use the chosen separator. I'll put that in a small helper next to hasLineBreak. The header comment and the declarations need updating too.

Edge cases to cover in tests: an empty text and a text with no breaks at all both stay in "\n" mode. A "\r"-only text parses into separate lines and sections, and finding a name in a later section works. Appending a section to a "\r" file, with and without a final "\r", adds only "\r" breaks and never a "\n". A text with a single "\n" among lone "\r"s still splits only at "\n".